In labeled MS1 quantitation, one peptide elution is sometimes detected as two or more separate multiplets. This happens most often when a deuterated channel elutes earlier than the light one, or when close centroids are merged. Each part is then reported as its own feature, so the elution is counted twice and the ratios come out wrong. Each elution should be reported once per run, for dimethyl and SILAC, in both duplex and triplex.

Right now the pipeline merges flanking multiplets with FlankingMultipletMerger, remaps the blacklist owners through owner_mapping, and then goes straight on to measuring each channel over its own elution. Nothing after that merge checks whether two remaining multiplets are really pieces of one elution that were detected apart. Those pieces survive as separate consensus features and each gets its own ratio. I add a separate joining step right after the flanking merge. It works on the multiplets, the channel features and the centroided data, and it returns the number of joins and fills an owner mapping.

I keep it as its own step rather than widening the flanking merger, because the split-elution criterion is different and probably needs the spectra. The blacklist must follow the joined owners just as it follows the merged ones, so I reuse remapBlacklistOwners. I log the count only when it is greater than zero. The test should generate dimethyl and SILAC runs, duplex and triplex, with deuterium shifts and merged centroids, and assert that no elution appears twice. Where ratios are checked, they should stay within the error bound.